The context-menu entry refuses some pictures the program itself opens. Right-clicking a .jpe, .jfif, .ico, .cur, JPEG 2000 (.jp2, .j2k, .j2c, .jpf, .jpx), .apng, .cr3 or .rw2 file offers no entry, although the program reads all of them. The "Open with" list has the same gaps in its image types. Both should offer the program for exactly the pictures it reads, whatever the letter case of the extension, and for nothing it cannot read. This list should also stay correct when the program learns new formats.

Today Cshellext::IsSupportedItem takes the part from the last dot on through GetExtension, lower-cases it and checks it against the extension's own list. Folders are always accepted. The existing cases show the behaviour: ".jpg", ".JPEG", ".Tiff", ".mef" and ".sr2" are accepted, while ".jpe" is refused although the program decodes it. The cause is that the shell extension keeps its own idea of a picture, which has drifted away from what the program reads. The "Open with" MIME list in the desktop files probably drifted in the same way.

I could add the missing extensions to the local list, but that fixes the symptom and leaves two lists that will drift again with the next format. I would rather have the shell side ask the same table the program uses, ExtensionGroups, where each group carries its extensions, its MIME types and whether the program reads it. IsSupportedItem then accepts an extension exactly when its group is readable. HandledMimeTypes builds the "Open with" list from the MIME types of the readable groups, plus inode/directory, because folders are always handled.

A few edge cases need care. Letter case must not matter, so ".JPE" must behave like ".jpe". The existing cases must keep their meaning: a trailing space, a second extension such as ".jpg.txt", a bare "/x/a" and a dotted folder name such as "/x.y/readme" are still refused, while "/x/.jpg" is still accepted. Groups may share a MIME type, so the combined list must not repeat one. Formats the table lists as unreadable must stay off both the menu and the MIME list, or the shell would offer the program for files it then fails to open.

The tests should pin this from the table's side and not from a hand-copied list. For every group and every extension, a lower-case name and an upper-case name must both be accepted exactly when the group is readable. Every MIME type of a group must appear in HandledMimeTypes exactly when the group is readable, and removeDuplicates on that list must return 0. To keep the regression visible, the extensions that were once refused should each be checked to be in ReadPictureExtensions. A few key MIME types should be checked explicitly: image/jpeg, the icon types, the two JPEG 2000 types, image/apng and inode/directory. In the existing case table, ".jpe" flips to an upper-case ".JPE" that is accepted. The test file needs the headers for the shared extension table and for the desktop-file helpers.